Several time-control and strength tests check the engine against its own helpers, for example the target speed for 2000 Elo against SpeedForElo(2000). If the Elo model or the speed search drifted, those tests would drift with it and still pass. The falling-score extension is also pinned in only one place, so a band threshold off by one, or a wrong margin for large or negative scores, would go unnoticed. I want these tests to state the expected numbers directly, so that a change in the model or in the time-extension rules makes a test fail.

The StrengthLimitTarget test sets UCI_LimitStrength and UCI_Elo 2000, calls PrepareNewSearch, and then compares SearchData.target_nps with SpeedForElo(2000). That only proves that PrepareNewSearch calls the same function the test calls. The model itself is never checked. I'll use the value the model should give, 689.97 nodes per second. The speed search stops within half an Elo point, which is about 2.6 nodes per second at this speed, so EXPECT_NEAR with a tolerance of 2.7 allows for the search's own precision and nothing more. The two checks after it, that the target stays below 1e9 and that a target set directly is kept, stay as they are. The command-line tests elsewhere get the same treatment: the floor becomes 30.0 nodes per second worth 1386 Elo, and the calibration check uses the model's formula written out, 126 ln(n) + 1183 - 4500 / (n - 10).

For the falling score, the rule as I understand it takes the previous iteration's score p and a = |p|. Below 960, m = a/16 + 15 (integer division) and M = 4m. Otherwise m is 75 and M is 300. A published best score below p - M extends the limit by 24 % of the remaining clock, below p - 2m by 10 %, below p - m by 4 %, and exactly p - m gives nothing. With 100 s on the clock and a 5 s target, the limits are 4.975, 8.63, 13.61 and 23.37 s. So I'll read off the band by checking whether CheckAt stops at 7, 12, 20 and 25 s, which fall between those limits. If the search hasn't stopped even at 25 s, I'll return -1 so that case is visible in the output. It's worth confirming that repeated CheckAt calls within one row don't leave state behind that affects the next call.

The key point is that every boundary gets pinned from both sides: the value at the threshold and the value one below it. The rows cover a small positive p of 100 (m 21), a larger p of 500 where a/16 = 31 makes the integer division matter, a negative p of -300 to exercise the absolute value, and p of 2000 to hit the fixed 75/300 margins. A score that rises, such as 300 after 100, must give no extension. I'll write the previous score into SearchData.depth_score[7], which probably corresponds to the fixture's current depth of 8; that's worth a check. I'll put the best score in SearchData.best_score.

I'm choosing a table over separate test cases because every row shares the same setup and differs only in three numbers. The failure message names the previous and current score, so a broken row is easy to identify. The comment above the test restates the rule so the expected numbers can be checked by hand.